The field-results viewer cannot show the largest or smallest bound of an envelope of load combinations as contours. Those bounds should be drawable. The length of a displacement in particular must be the true bound over the combinations, and not something rebuilt from the bounds of its components.

FieldLayout::NodeValues today takes one FieldResults::Case and gives the values of a Show at the nodes. An envelope carries Max and Min, each already a Case, so most quantities can be shown by passing the right bound through the existing overload. Magnitude is the exception. The largest ux and the largest uy generally come from different combinations, so a length computed from those component bounds matches no real state. For Show::Source::Magnitude I will go through envelope.Combinations instead. For each number I find the matching case in results.Combinations, get its node values and take the elementwise max or min. The first case found seeds the bound. The loop runs over the shorter of the two lengths, to be safe. If none of the combinations is found, the result is empty.

In the painter, a deformed shape of an envelope makes no sense, because no single shape holds those extremes. So the painter should skip drawing it, while contours go through the new overload. The result-file checks should also make sure an envelope only names combinations the file has. A test should confirm that the bounds of a magnitude equal the max and min over the named combinations and differ from the length of the component bounds.